The test probe module has no way to check what happens when log events fire while a method holds an exclusive (mutable) borrow of the receiver. That covers events fired repeatedly inside a loop, and events fired just before the method returns an error. Add probe methods that exercise both cases, so binding tests can confirm that logging during a write borrow works correctly.

Right now the probe exposes `emit_debug` as a free-standing logging entry point, plus methods like `call_while_writing` that hold a mutable borrow of `Probe`. Nothing combines the two. A `zol::log::debug` call can reach a Python-side sink while the receiver is exclusively borrowed, and that path is untested. The error path is also untested: a method logs and then returns `std::unexpected`. I'll add two methods, registered through the same `method<...>` builder as the others. `log_while_writing` takes `Probe&`, a string and a `std::uint32_t` count. On each iteration it increments `self.count` and logs, so a test can check that the count and the number of captured events agree. `log_then_fail` logs once and returns `zol::Error::other(text)`.

Edge cases: `times` of zero should log nothing and leave `count` unchanged. The failing method should still deliver its event before the exception surfaces in Python. Tests should pin down the event count and message text, the final `count`, and that the error carries `text`. They should also check that the object is usable again afterwards, which means the borrow is released. Alongside this, the trace-enabled helper elsewhere can probably be replaced by a shared `log::enabled` check.